When a P2P viewer has video on, the video sender wakes for every audio append as well as every video frame. Each audio chunk then causes a separate wake and send pass. The sender should wake once per video frame and ship the audio that has built up alongside it. Audio-only sessions should still wake on audio.

In __p2p_video_send_proc the wait mask ORs together the current clarity channel, when P2P_VIDEO is set, and kAudioChannel, when P2P_AUDIO is set. So with both on, any audio append past the mark ends the wait. Audio chunks come far more often than frames, so the thread spins through a read pass per chunk. The engine does the same work for each of those wakes. The fix is to wait only on the video channel when video is on, and fall back to kAudioChannel otherwise. The audio read pass still runs on each wake, so pending audio leaves with the frame. The session_proc loop in the other file gets the same treatment, dropping E_CHANNEL_AUDIO from its mask.

One edge case: the else-branch picks the audio channel even if P2P_AUDIO is clear. I need to check that the loop only reaches this wait when some stream is requested. Audio latency now depends on the frame interval. That probably needs a look at low frame rates, and any timeout on the wait bounds it. A test should check two things. With video and audio on, a burst of audio appends must not wake the sender until a video frame lands, and then the queued audio must go out. With audio alone, each audio append should still wake the sender.